When a client asks for the binary packet format, the server first gathers every row of the table in memory and only then converts them. Large tables therefore need memory for all rows at once. Binary replies should be built as rows are read, and still report how many rows were sent.

Today the provider interface has one way to read rows: the pure virtual GetData, which returns a whole TDataPacket. The dispatcher calls it for both JSON and binary requests. For binary, encodePacketBinary then copies the data field definitions and all rows into a second packet before it writes them. The cause of the memory cost is that the interface itself makes every provider hold all rows at once. I add a second virtual, GetDataBinary(ownerData, rowCount), to the base class. It returns the packet already in binary form, with data fields only, and fills in rowCount so the dispatcher can still log "N rows".

I make it virtual but not pure, and give it a default definition. That way providers that only implement GetData keep working, probably by calling GetData and writing the result. A provider that reads one row at a time, like the SQL provider, overrides it and writes each row as it arrives. ownerData stays a reference so that changes to it still go back to the client.

The dispatcher now has to pick GetDataBinary for the binary format and call GetData only for JSON. The wire layer needs an encodePacketBinary overload that takes bytes. A test should check that, for the same rows, both the default and the streaming override give the same bytes as encoding the full packet. It should also check that rowCount matches the number of rows, including when there are no rows.